The page player and the book's own exported page each decide on their own whether to draw with WebGL or the 2D canvas. They use duplicated detection code that can drift apart. The book's globals are also spread across separate window names. The page player should follow the book page's own renderer decision, and fall back to the canvas when that check is absent. The book's data and event log should live under one namespace object.

Today the wrapper HTML that PageWeb loads carries its own webGlIsEmulated function. It creates a canvas, reads the renderer string, drops the context, and picks "canvas" or "webgl" for RufflePlayer.config.preferredRenderer. The book package apparently has the same judgement in its page, so there are two copies. The settings script also writes window.leafweaverBook, and the tests read the event log from window.leafweaverEvents. I want one namespace, window.leafweaver, holding book, events and webGlIsEmulated. The wrapper should load source/renderer.js from the book folder and ask leafweaver.webGlIsEmulated. If that check is missing, for example an older package, it falls back to "canvas", which is the cheaper choice and avoids the acceleration notice. The settings prefix becomes a "window.leafweaver = window.leafweaver || Object()" assignment, so book.js and renderer.js can load in either order without overwriting each other. The header comment on PageWrapperHtml needs to mention the new script.

The preview tests must read events from (window.leafweaver||{}).events, guarding each level because the page may not have set it up yet. The page test should check two things: that leafweaver.webGlIsEmulated exists as a function, which shows renderer.js really loaded from the page's folder, and that preferredRenderer matches what that function returns. That ties the player to the book's own decision without depending on which renderer the test machine's GPU gives. It still needs a look that the package writer actually emits source/renderer.js and defines leafweaver.events.